Loading a plug-in library that throws during its start-up can crash the host. When the library's exception type lives inside the library, the manager unloads the library while that exception object still exists. Its destructor then runs in code that is already unmapped. An exception that does not derive from std::exception is not handled at all: it escapes the loader and leaves the library loaded. Any failure while probing or initializing a plug-in should instead be reported through the normal failure path, leave no half-added plug-in entry, and unload the library cleanly.

Today TPluginManager::LoadPlugin puts everything inside one try block. That covers loading the library, looking up GetPlugin, probing the returned object's PluginType and PluginManager, adding a TPlugin item and calling its LoadPlugin. The catch for std::exception does all the cleanup inside the handler. It formats the message, logs it with GlobalDebugOutput, calls fail, deletes the item if added is still in range, and finally calls ::dlclose on the handle. The non-exception path is fine: the probe sits in an inner scope so it is released before dlclose.

The trouble is where dlclose runs on the exception path. Inside a catch handler the exception object is still alive, and it is destroyed only when the handler exits. If the throw came from GetPlugin or from TPlugin::LoadPlugin calling into the library, the object's dynamic type, vtable and destructor may belong to that library. Closing the library inside the handler means the destructor later jumps into unloaded code. A second gap is that only std::exception is caught. Anything else unwinds out of LoadPlugin with the handle still open and possibly a stray item left in FPlugins.

I want the library closed only after the handler has finished. The simplest shape is for the handlers to do nothing except copy what I need into locals: a raised flag and the message as a QString, which is owned by the host. I add a catch (...) that records "Unknown exception". After the try/catch, when the exception object is gone, I log, call fail, drop the item and call dlclose. I could have kept one try block and just moved dlclose below it, but the body is tangled enough that I'd rather split it. I'll move the probe-and-keep logic into a private ProbeAndKeep and declare it in the header. It returns true only when the item loaded, and it reports its own ordinary failures through fail. Since the probe is a local there, it is released on every way out, including unwinding, before control returns to the caller. The caller then reduces to a single rule: a kept library is never freed, and every other path ends in one dlclose.

Tracking the added index needs care across the function boundary, so I pass it by reference. ProbeAndKeep sets it right after FPlugins->Add. It resets it to -1 after deleting the item when TPlugin::LoadPlugin returns false, and again on success. If the throw comes from inside item.LoadPlugin, the index stays set, and the caller deletes that entry after the handler, still guarding with the bounds check against FPlugins->Count(). That deletion also happens before dlclose, which matters if the item's teardown touches the library.

Calling loadLibrary now happens before the try. If it returns null the behaviour is unchanged: fail with lastLoadError and return false. If loadLibrary can throw, it would now propagate instead of being caught, so that helper still needs a look. I also compare type and manager strings once each instead of converting them twice, with the same message text.

A test should use a plug-in whose GetPlugin, or whose initialization under TPlugin::LoadPlugin, throws an exception type defined in the plug-in library. LoadPlugin must then return false without crashing, fail must be reported with the exception's message, and the plug-in count must match its value before the call. A second case throws a non-std value and expects "Unknown exception" and a clean return. The existing cases should still behave: a missing GetPlugin, a null object, and a wrong type or manager. A good plug-in must stay loaded.